When Play is pressed while a swap in another launcher holds the game's lock exclusively, taking the shared lock blocks in the kernel with no bound. That can stall the window thread. Play should wait a bounded while for the swap to finish, then report that the game couldn't start rather than hang.

Right now the header declares acquire_shared, which does a blocking flock with LOCK_SH. Play calls it on the window thread. If a swap holds game.lock exclusively, that call waits for as long as the holder keeps the lock, and nothing bounds that wait. I want a shared attempt that never blocks in the kernel. It should return an optional lock, empty when an exclusive holder still has the file, and take a patience duration that defaults to zero. The implementation can loop on LOCK_SH | LOCK_NB and sleep briefly between tries, because the kernel gives no notice when a flock is released. The loop stops once the deadline passes. Any errno other than EWOULDBLOCK is still returned as an error.

Callers have to change. Play can try first with no patience. If the lock is busy, it waits off the window thread using a longer patience, and it reports an error if that also runs out. The existing test for the immutable lock file has to unwrap the optional. A new test should pin down three things: shared holders can coexist, an exclusive holder in another process makes both zero and nonzero patience return empty instead of blocking, and a shared attempt succeeds after release.